When a sliding tile is dragged, the window only refreshes the spot the tile left, not the spot it moves into. The tile can then trail or fail to show at the pointer. Every move should redraw both places, so the player sees the tile where it really is.

Today Tile::onMouseMove invalidates the tile's old rect on screen, moves rect, and calls markDirty. Tile::moveTo does the same, but it only invalidates the old rect. The screen draws a dragged tile once more over everything, and that final draw leaves the tile clean. So markDirty never brings the new place into the area the window presents. The headless backend used to copy the whole picture on every present, which hid the gap. Now it copies only the changed area, the way a window texture does, so the missing area shows up.

The fix belongs in moveTo: invalidate the rect before and after the move. onMouseMove then builds the moved rect and goes through moveTo rather than repeating the logic, and returnToDragOrigin gains the new behaviour too. In the board test, after moving the tile from cell 0 to (290,20,340,70), dirtyRect should be cellRect(0) united with the new rect, inflated by 1 on each side.